When building a test fixture recording fails partway, the fixture generator leaves the partially written output file on disk. Something that later looks at that path can pick up a truncated, malformed recording and produce confusing failures far from the real cause. If generation fails after the output file has been created, the generator should delete that file, so a failed run leaves either no output or whatever was there before, never a half-made recording.

Right now `Maker::run` opens the output, writes the header and the interleaved records, then lays out the index area and finishes the file. Every failure path sets `error` and returns false, but nothing removes what has already been written, so `makeFixture` just passes on the failure and leaves the partial file behind. The fix has to tell two kinds of failure apart. One is failing to create the output at all, where we must not delete anything because the path could belong to something that already existed. The other is failing after we created it, where the file is ours and is incomplete.

I'll have `Maker` set a `m_createdOutput` flag right after creation succeeds and expose it through `createdOutput()`. Then `makeFixture` calls `std::remove` on `options.output` only when `run` fails and that flag is set. Keeping the cleanup in `makeFixture` instead of spreading it across every early return in `run` means a future error path can't skip it. Separately, I'll split the body into `writeRecords` and `finishFile`, so `run` becomes create, mark, write, finish. I should check whether the writer still holds the file open when `remove` runs, since that could matter on some platforms. I should also check that `<cstdio>` is included. A test should force a write failure after creation and assert the path no longer exists. It should also check that a creation failure leaves an existing file untouched.